The copy-mode benchmark times every row copier for every mode, beside memcpy and the real conversion, and prints a ratio column for each one. That was useful while we were choosing a copier. Now it lengthens every run, clutters the table and keeps pluggable row copiers alive in the frame conversion code. Copy planning should write rows with plain memcpy, and the benchmark should report only memcpy against the mode. The timing should also stay fair, so that no candidate is measured on caches that the previous candidate left behind.

Today print_copy_modes builds a CopyPlan with plan_copies for each mode. It then wraps every supported entry of row_copiers() in a Timed that calls run_copy_plan_with, and measures the whole group together with memcpy and convert_frame. Each row gets one extra ratio per copier and the header gets a matching column. Outside this file, run_copy_plan only forwards to run_copy_plan_with with selected_row_copier().run. That indirection, and the core/row_copy.h include in the frame conversion header and source, exist only to let a copier be chosen. I am settling on memcpy inside run_copy_plan, so run_copy_plan_with goes away, and both includes come out. The benchmark then measures just {&copy, &convert}, and the extra header column and the per-copier printf loop go with it. The padding string after a met ratio becomes empty, because nothing follows it now.

Removing candidates exposes a bias in measure. The group is timed in turn within each round, so a candidate's first timed iteration runs on whatever the previous candidate left in the caches. With only two entries, memcpy and the mode, that bias would fall the same way every round. One untimed t->run() before the timed loop lets each candidate's timed window start from its own cache state. I considered shuffling the order per round instead, but a single warm-up is simpler and deterministic.

Other code probably still references run_copy_plan_with or the row_copy header, such as tests or a copier selection at startup. I need to check that and decide whether row_copy itself stays. The wide-frame conversion test comment mentions vector row copies and should instead describe rows long enough to reach memcpy's long paths at varied alignments. That test should keep pinning every copy mode to its pixel definition across random sizes and pitches, since that is what shows the memcpy path is correct.